When a release renames a pak (for example to a new version's name), the updater finds no old copy at the new path. It downloads the whole file even though the dropped file holding nearly the same data is still on disk. The delta update should reuse blocks from such files, and the per-file status line should say which files gave blocks.

Today FileDownload::Begin starts a delta only when DeltaUpdate::Possible finds a regular file at m_path. CopyOldBlocks then feeds only that one file through the BlockMatcher. A pak that the release renamed therefore fails Possible and comes down whole. I want FileDownload to hold a borrowed list of seed files, set from outside through UseSeeds, and pass it into both Possible and the DeltaUpdate constructor. Borrowing a pointer avoids copying the list per file, but it has to outlive the download, so the caller that builds the seeds (probably from the removed-file list) still needs a look. With null seeds everything behaves as before.

After a delta lands, DeltaEnded's report should append " from a, b" built from delta->ReusedFrom(). Only seeds that actually gave blocks are listed, and the old copy at the file's own path is never named. When nothing came from a seed, the line stays "... reused." exactly. Tests should pin down three things: a renamed file reuses blocks from its seed and names it; no seeds keeps the old text; a seed that is the same file as m_path is skipped.